The Raman coupling API takes fibre core radius, numerical aperture and the gain-curve arrays as loose positional doubles and pointers. That makes call sites easy to get wrong, such as swapping gain and shift arrays or radius and NA. Callers should pass the fibre description and the gain curve as grouped values instead.

Today raman_coupling_matrix and raman_gain_matrix take a, NA, ys, xs and n as separate arguments. The order differs between layers: callers pass gain before shift, the lookup wants xs before ys, and effective_area orders NA before a. An overload of effective_area already forwards into a Fibre{a, NA} form, so a Fibre struct exists. I am threading Fibre and a GainCurve (shift, gain, size) through the matrix functions, both the thread-pool variant and the inline one. I am dropping the loose-argument overload of effective_area and the raw-pointer gain_curve_lookup. I keep grouped types rather than adding more overloads so there is only one calling form.

This span fixture and the C+L fixture switch to braced Fibre{4.1e-6, 0.12} and GainCurve{shift, gain, size}. Watch the field order: shift comes first now, where gain came first before. The lookup tests should still pin clamping, NaN handling, empty curves and repeated breakpoints. The bitwise-transpose matrix test should still hold.